The search box at the top of the inspection-number chooser has no caption next to it, only placeholder text. The placeholder disappears once the user starts typing, and then nothing says what the field is for. The box should carry a visible "Поиск:" label beside it so the dialog reads clearly.

Right now the constructor of TfmInputInspectionNumber creates the search_ line edit with a placeholder and a clear button, and puts it straight into Body() at position 0. The field has no caption, so once text is entered, or the placeholder is hidden, the user has no cue for what it does. I want a plain "Поиск:" QLabel to its left, like the captioned fields elsewhere. To do that I wrap both in a QHBoxLayout and insert that layout at index 0 instead of the bare widget. The edit gets stretch factor 1 so it still takes the remaining width, while the label keeps only its natural size.

The textChanged connection to applySearch and the SetRows call stay untouched, so filtering works as before. The file needs a QLabel include. A test could check that the dialog has a label with this text and that the edSearch widget can still be found by its object name.